When a text file's decimal commas appear only on its first data line, for example a semicolon-delimited file with one data line or a later line written as 2e-2, the reader should still report "decimal comma". It should also keep reading the values correctly.

In read_text, the first data line decides the reading: started becomes true and reading takes that line's own choices. Then the rest of the bytes from that line onward is read again. By then the line's commas have probably already been taken as decimal points, so the second reading no longer meets them. If no later line has a comma, comma_seen stays false and the "decimal comma" part of the description is probably lost. I would rather fix the flag at the moment the first line is accepted than change how the second pass detects commas. That point already knows whether point.frequency.comma or point.amplitude.comma was set.

The tests should pin two cases: "Freq;PSD\n20;0,01\n2000;2e-2\n" and a file with a single data line. Both should report "1 header line; delimiter ';'; decimal comma" and give the expected values.